Error reporting across the history store and the exporters is inconsistent. Some calls return a history-specific result with an `error` field, proforma export returns its own struct with `ok`, `error` and `path`, and the variance exporter fills a `QString*` out-parameter. Every caller has to handle failures in its own way. One result shape should be used everywhere, so callers check success and read the message the same way.

In the estimate command, three failure paths use two different types. `openPrincipal` gets a `history::HistoryResult` from `PrincipalStore::find`, tests it with `!found` and passes `found.error` to `m_call.fail`. `recordIssued` does the same with `m_store.record`, but passes `recorded.error` to `m_call.tell`. `write` gets a `proforma::ExportResult` from `ProformaExporter::writeFile`, checks the `ok` member and passes `error` to `runFailed`. The store and exporter signatures are moving to a shared generic `Result` type. `Result<void>` is for calls that only succeed or fail, and `Result<QString>` carries the written path. Both expose `ok()`, a boolean test and `message()`. That means every caller has to change along with them, not only this file. The mailer, the variance command and the final D/A form need the same update, and the variance exporter's `QString*` out-parameter goes away.

I am keeping each call site's behaviour as it is. The messages go to the same `fail`, `tell` and `runFailed` calls, and the exit codes are unchanged. In `write` the returned path is not used, so only `ok()` and `message()` matter there. The exporter tests should check that a success yields a path through dereference. They should also check that a failure, such as an unwritable folder, yields a non-empty `message()`.